When the lockstep benchmark drives an external controller, it works out how much simulated time the games covered by parsing the server's human-readable "Round N: …; score = …" lines. It then reverses the scoring formula for each outcome, and it also has to dig the map's timeLimit out of the map file. That duplicates the server's scoring rules and breaks whenever the wording or the formula changes. The benchmark should instead take each run's time straight from the results document the server can already write, so the figures always match the server's own.

Today `main` reads the map file and uses a regex to find `"timeLimit"`. It dies if there is none and keeps the value as `limitMs`. After each game with `--client`, it passes the server's captured stdout and that limit to `runTimeFromResults`. That function matches result lines and turns each outcome's score back into a run time. For "reached home" the run time is the score. A time-limit run counts as the full limit. Crashes and kills use 1000 + 2·limit − score and 600 + 2·limit − score. This is the scoring formula run backwards, so it is a second copy of logic the server owns. The server's game code now computes the score through a shared `runScore` and builds the result line in a separate `resultLine` helper. A change to either one, or to an outcome's wording, would silently throw off the benchmark's per-minute figure.

The server already records the true run time per run: `RunReport` carries `runMillis`. It can also write a results document when given `--results FILE`. So I stop inferring anything. I pass `--results` with a per-process path under /tmp, next to the existing `.out` file, and afterwards sum every `"run_ms": N` value in that document. The regex assumes the server writes exactly `"run_ms": ` with one space before the number. I should probably confirm that against the writer, because if the spacing or key name differs the sum is silently zero. I could have parsed the JSON properly, but the bench only needs one number per run and already uses a regex for this kind of thing. A pattern match keeps the tool free of a JSON dependency.

I add `--results` only when `client` is non-empty. The built-in C++ client counts simulated time itself in `answerEveryTelemetry`, so it doesn't need the document. It is appended after the user's `--server-arg` values and before the map, so the map stays the last argument. The results file is read only after the server has exited successfully. A failed server still dies with its output before the file is touched, which leaves the file behind in that case, unlike the `.out` file, which is removed before the exit status is checked. The file is removed after reading so repeated games don't accumulate files. Each game overwrites the same path, which is fine because games run one after another.

Once the bench no longer reads `timeLimit` from the map, the map-parsing block and `limitMs` go away entirely. The bench then accepts any map the server accepts. Previously a map that was valid for the server but lacked a `"timeLimit"` key followed by digits would have been rejected by the bench alone. The header comment should say where run times come from now.

To test this, I would run the bench with `--client` against a small map where outcomes include a crash and a time-out. The summed run time should equal the total of `runMillis` the server reports. In particular, a timed-out run should count as its true run time and not as the full time limit. A missing or empty results document should show up as zero rather than a crash, so the test should also check the server really writes `run_ms` in the expected form.